The include blocks in this watchdesk test source are out of order. Headers from model/fire, model/items, model/live, model/plans, model/services, model/ui and monitor sit in no consistent sequence. There are also stray double blank lines between some test cases. Other sources in the project are being brought to one formatting style. This file should match: includes sorted by path, and single blank lines between tests. The point is that formatter checks run clean and future edits don't produce noisy reorderings. Behaviour must not change.

Right now the file includes the monitor test support header first. It then lists project headers in a jumbled order: model/live/live_state.h comes before model/ui/site_tree_row.h, which comes before model/items, then model/fire, and so on. Likewise watchdesk_links.h sits ahead of event_list_model.h, and vantor_database.h sits ahead of va_vod_helper.h. Between the fire-alarm test and the intruder-alarm test, and again before the 1,000-alarm timing test, there are two blank lines where the rest of the file uses one. Nothing is broken functionally. The file simply doesn't match the sorted-include style now being applied across the project, where headers in other sources are regrouped alphabetically by path.

I keep the leading monitor_test_support.h where it is. Within the main block I sort the rest alphabetically, which puts the model/fire group together with zone_object.h. The system includes after the blank line stay separate. I'm not rewriting anything beyond order and whitespace. Reordering includes could in principle expose a header that relies on something included before it. These headers should be self-contained, but that is worth a compile to confirm.

No behaviour changes, so no new test is needed. The existing watchdesk tests, such as AnIntruderAlarmBringsItsZonesPlanToTheFront and the fire-alarm close test, simply have to build and pass as before. Running the formatter over the file afterwards should leave it untouched.